The test that checks preferences survive a relaunch ends the first session by calling the delegate's close method directly, which is not how a user ends the program. Separately, a stand-alone test checks that the close button and closing the window each terminate the application. I want the persistence scenario to end the session through the real close button, checking the pressed and normal button images and that termination happens once, and to finish by closing the relaunched window the other way. The duplicated stand-alone test should go, so each behaviour is covered once, in a realistic flow.

Right now the persistence test sets the retain-metadata, keep-original-photo and include-subfolders options, checks the stored values, then calls h.delegate->CloseTheMainWindow() and expects h.terminated to be 1 before resetting the delegate and relaunching. A separate test, closeButtonEndsTheApplication, launches its own Harness, installs a terminate handler that counts calls and records the close button's image, clicks closedButton, and expects one termination with "Close_Down.png" seen during termination and "Close_Nom.png" afterwards. It then closes the window and expects a second termination. Both tests walk the same shutdown path, but the persistence one skips the button, so it does not show that saving still happens when the user actually clicks close.

I will fold the close-button checks into the persistence test in place of the direct method call. Before clicking, it confirms the button shows "Close_Nom.png". It installs the same counting handler through setTerminateHandler, and after the click it expects one termination, the pressed image captured while terminating, and the normal image restored. The relaunch and checkbox assertions stay as they are. The window->close() check moves to the end, after the relaunch, expecting the count to reach 2. That relies on h.terminated surviving delegate.reset() and launch(), and on the handler still incrementing it. The standalone test already counts this way, but I need to confirm the Harness handler set on the first delegate, or its default, still increments the same counter after relaunch. Otherwise the final count must be checked differently.

Once its assertions live in the combined test, closeButtonEndsTheApplication is redundant and I will delete it. No production code has to change for this. The combined test should pin down that clicking the close button both persists the settings and terminates exactly once with the right button images. It should also check that a plain window close terminates too.